The openat2 retry loop for opening a path below a folder exists twice: once for copy sources and once, with other flags and resolve rules, for entries of the kept release. Both copies should behave the same, including the retries when a rename elsewhere interferes.

OpenCopySourceBelow builds an open_how with O_RDONLY | O_CLOEXEC | O_NONBLOCK and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It then calls openat2 on the disk name and tries again a few times on EAGAIN, which is a rename elsewhere in the folder during the walk. OpenKeptEntry in the kept-release code repeats that loop with its own syscall call, using O_PATH | O_NOFOLLOW | O_CLOEXEC and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. It stops on any errno other than EINTR or EAGAIN.

I want one general function, OpenBeneath, that takes the open flags and the resolve flags as quint64, matching open_how. OpenCopySourceBelow and OpenKeptEntry both become thin callers, so the attempt count and the errno handling live in one place. I declare OpenBeneath in the header with a note that it returns -1 with errno. The kept-release file then no longer needs sys/syscall.h. I still need to check that the shared loop retries on EINTR as OpenKeptEntry did. A test should confirm that a symlink is refused under RESOLVE_NO_SYMLINKS and a path leading outside the folder is refused under RESOLVE_BENEATH. It should also confirm that a plain relative file opens with the flags passed.